Variable lookup in the variable table is on a hot path, and comparing each probed key against the wanted one costs more than it should. Make that comparison cheaper so lookups get faster, while `find` returns exactly the same index for every name as it does today.

Today `varTable::find` hashes the key with `keyHash`, then probes linearly through `slots`. At each occupied slot it tests `keys[index] == key` with `std::array`'s equality, which probably ends up as a `memcmp` call. A probe usually meets only one or two keys, so that call and its per-byte setup are much of the cost. The code reads 16 bytes of each key, so `varKey` is probably a 16-byte array, and `keyOf` probably fills every byte the same way for equal names. I should confirm both before relying on them, and a `static_assert` on the size would help.

I want a small helper that loads each key as two 64-bit words through `std::memcpy`, which has no alignment or aliasing trouble. It XORs the matching halves, ORs the results and tests for zero, with no branch per half. That gives the same answer as byte-wise equality. Storing keys as word pairs instead would change `varKey` everywhere, which is a wider change than one comparison needs. The file probably needs `<cstring>` and `<cstdint>` included, and I have to check that.

Tests should check that `find` returns the same indexes as before, in particular:
- names that differ only in their last character, like buf1 and buf2;
- names that differ only in the first 8 bytes, and only in the second 8 bytes;
- a name that is missing, which must return -1.